Deriving a card slab's geometry still spends sort time on every column it reads. The sheet's cells can now be renewed per changed column. But each derivation still sorts the faces of the slab's first column and of the column before it, plus two edge-candidate lists, at H log H each. On tall cards this sorting is what remains of the per-slab cost. I want the derivation to run in time linear in the column's height, with exactly the same faces, edges and output order as today, so that updates stay proportional to what changed.

Today ColumnFaces walks the units of column x from k = 1 - H up to H - 2. It drops cells that are absent or whose depth or height falls outside 0..H-1. It splits the rest into vertical and horizontal lists, then sorts each list with std::sort into (depth, height) order. Derive needs that order because Differing uses std::set_symmetric_difference between a column and the one before it, and that needs sorted input. The two edge passes then build candidate lists and run SortUnique on them, which sorts again. At most about 2H - 2 units feed each list, so every one of these sorts is avoidable work.

The ordering is not arbitrary. Going down the units, from k = H - 2 to 1 - H, the faces at any one depth appear in increasing height. So the only thing out of order is the depth, and a counting sort on depth that keeps arrival order inside each depth gives (depth, height) order in linear time. I prefer this to a general sort with a cheaper comparator, and to keeping the sorted lists cached per column. Caching would tie geometry to the new renewal path in the sheet cells, while a counting sort needs nothing beyond one column's cells. For each orientation I count faces per depth into count[y + 1]. A prefix sum turns those counts into start offsets. A second walk places each face at count[y]++. The depth check runs before any indexing, so y always stays inside the H + 1 slots. count is reassigned at the start of each orientation, so I can let the caller pass one buffer in and reuse it for both columns it reads, which saves allocations.

The edge lists then need no sort either. For the bottom and top edges of vertical faces I push (y, z) and (y, z + 1) for each face, in sorted order. Within one depth the next face's height is at least z + 1. So the sequence is nondecreasing and any duplicates sit next to each other, and std::unique alone is enough. For horizontal faces this does not hold, because (y + 1, z) from one face can come before later faces at depth y. So I keep two lists: the face cells themselves and the cells in front of them. Each is already sorted, so std::merge joins them, and a unique pass removes duplicates. SortUnique is then no longer needed and becomes a plain Unique.

The whole approach rests on the claim about heights within a depth. If some unit layout breaks it, the lists come out unsorted, Differing quietly gives the wrong edges, and nothing crashes. I want that claim checked against how the sheet cells are laid out, and written down in the comment on ColumnFaces. The bounds filter also has to be the same in both walks, or the counts and the placements will not agree.

Outside this file the sheet cells are renewed by column now, using the builder's record of what it reassembled. That should leave the cell layout per unit unchanged, but I want to confirm that renewed columns keep the same layout so the ordering claim still holds.

A test should derive geometry for random and edge-case grids, including tiny heights, columns with no faces, and the first and last columns. It should compare the result, line for line and in order, with a derivation that sorts explicitly. It should also assert directly that both face lists from ColumnFaces come out sorted by (depth, height).